Scenarios can only place the player in a location the author spells out by hand: the street, crossing, zone, on-road flag and nearest node. That makes it hard to test the area line against the game's real map. A scenario should be able to ask for the game's own San Andreas to answer location queries, while still overriding any single answer it names. It should also be able to say whether the island is loaded. Error messages that list the known world fields must stay accurate.

The world reader takes a fixed table of known fields. When a key is unknown, it reports every known name in table order. The error-case test pins that message text exactly in two places: the plain unknown field, and the 80-character truncated key. I am inserting two world fields, sanAndreas and islandLoaded, between node and keys. So both expected strings have to list them in exactly that position. If they don't, these cases fail even though nothing else about the error reporting changed.

The reader has to record which location pieces the scenario names explicitly, because the map only fills in the rest. Setting street or crossing marks both streets as named. Zone, onRoad and node each get their own flag. One alternative is to let the map always win and have scenarios set nothing. That would break existing scenarios that pin a street or zone. Keeping the scenario's answer wherever it names one keeps old files working unchanged. The exact-text tests are the cheapest guard that the field order and the list the message prints stay in step. The map-driven behaviour itself, and the island toggle, need their own test: inside each zone box, the area line should show that zone's row and never the fallback.